Only the bottom-clause table gets careful file writing today: it is written whole or not at all, an unwritable name fails before any work begins, a file name given as an integer is refused, and a failed run leaves neither a stray temporary file nor a new empty target behind. That care lives privately beside the bottom-clause code, so other output files, the abduced-facts file probably among them, cannot share it. I want every file the module writes to behave this way, so an interrupted or failing run never leaves a half-written or misleading output file.

Right now this file holds the writing machinery for a BottomClauseFile in its anonymous namespace. `refuse_descriptor` raises a TypeError for any index-like name, since `io.open` would treat an integer as a descriptor. `open_file` wraps `io.open`, and `FileGuard` closes a file on scope exit while keeping any pending exception. `StoredTable` decodes the name with `os.fsdecode`, resolves it with `realpath`, notes whether it already existed, and probes it by opening for append. If the target is a regular file, it makes an exclusive temporary file next to it, trying up to 100 names. It copies the mode over, writes the pickle on `commit`, and replaces the target with `os.replace`. If no temporary file can be made, it writes the target directly. Its destructor closes and removes the temporary file, and removes the empty file the probe created when the target did not exist before.

Other writers cannot reach any of this because it is file-local. The fix is to move it into a shared module header so every writer gets the same all-or-nothing behaviour. Keeping a copy per writer would let the copies drift apart. I also want the shared version free of pickle. `StoredTable::commit` is tied to `pickle.dump`, while the abduced-facts output is text. So the shared class takes a flag, which I expect picks binary or text mode, and its `commit` takes a callback that writes into the open file. Here the callback calls `pickle.dump` on the table, and `build_side` keeps its order: open the target first (which probes it), fill the table, then commit.

All the edge cases the current code handles must survive the move. Integer names stay refused. Resolving symlinks with `realpath` means a replace lands on the real file and leaves the link alone. A target that is not a regular file, such as a device or pipe, is still written directly, since swapping in a temporary file makes no sense there. If the temporary file cannot be created for an OS reason, the code falls back to writing the target directly. Any other error still propagates. The cleanup path keeps the pending exception intact and swallows its own close or remove failures. A target that existed before a failed run must be left as it was, and one the probe created must be removed.

`open_file` without a mode is probably still used by the background-file reader in this file, so the shared header has to provide it too. I need to check that it resolves cleanly after the move.

On the abduction side, `facts_file_text` takes a `with_lines` flag that, when false, returns only the header. With the output file now written whole, that flag looks unneeded, and I expect the caller can simply pass an empty list when there are no facts to list. I'll remove the flag, update the declaration, and check every caller passes what it means to write. I haven't traced that caller yet, so it needs a look.

For tests, the unit test for `facts_file_text` should pin that an empty list gives exactly the header line, and that the ordered case is unchanged apart from the dropped argument. For the files, tests should cover these cases:
- A failure partway through leaves an existing target untouched and leaves no temporary file in its directory.
- A name that did not exist before is not left behind as an empty file.
- An integer name raises TypeError.
- Writing through a symlink updates the real file, and the link stays a link.
- The original file mode survives a replace.